Scripts and plug-ins give and read the text rectangle as left, top, right and bottom. The handle stores it as x, y, width and height, and today these do not map onto each other cleanly. A rectangle that is set should read back exactly as it was given, including odd values. Drawing should lay text out from the rectangle's left and top to its right and bottom, cut at the image's edges.

Right now OutputTextToImage takes handle.text_box as x, y, width, height. It clamps the width to the image width and the height to the image height, so the box never looks at where the rectangle ends in image coordinates. Since scripts think in edges, a box whose left is not 0 is clipped wrongly. I want one place that turns edges into the stored box and back: a small edges struct and a set/get pair declared beside the text functions. Width is right minus left and height is bottom minus top, both in wrapping 32-bit unsigned arithmetic. That way any right/left pair survives the round trip, even when right is below left or the difference overflows.

Drawing then reads the edges back and takes the smaller of right and the image width, and of bottom and the image height. It does this in 64-bit and clamps the resulting extent to between 0 and INT32_MAX, so an inverted or huge rectangle can't give a negative or wrapped box. Callers that set text_box directly from script parameters probably need to switch to the setter and still need a look. Tests should pin down exact round trips for extreme and inverted edges. They should also check that a box with a non-zero left is cut at the image's right edge, not at left plus the image width.